Conditional calls, which pick one of two branches, cannot be compiled when they have to run ahead of the expression on a level of their own. They should evaluate their condition and only the chosen branch, and deliver the result like any other call computed ahead.

Today CompileCall handles a flushed call by bumping FLevel onto an empty level below the prologue and widening levels. It checks the bound against FTopLevel - 2 and then always goes on to the ordinary call sequence with CallMarks. A conditional has no single callee to set up that way. It needs its condition, a jump, and each branch compiled on levels of its own. The analysis side now flags conditionals as always running ahead (RunsAhead, AnalyseConditional), so this path has to branch off to CompileConditional and then hand the value over through DeliverResult, the same as other ahead calls.

The bound also changes. Levels now sit in a deque, with branch stacks appended above the expression's. FTopLevel no longer names the limit for the stack in use, so I check against FAheadTop instead. GenerateCode sets it to FTopLevel - 2 for the main stack, and branch compilation probably resets it for its own levels. The occupied-level check must stay ahead of the new dispatch. Tests should cover a conditional nested inside an expression that forces it ahead, a conditional inside a branch, and the size each branch takes up matching between the sizing and writing passes.